Remeshing a selection with a small Density value on a large region can ask for far more triangles than the mesh can hold, and it runs until memory is exhausted. It should instead be refused up front, leaving the asset unchanged, with a clear message.

Today RemeshSelection measures the region, derives a target edge length from Density, and goes straight into RemeshTriangleRegion. Nothing checks how much the region will grow. Roughly, shrinking the edge to a tenth makes about a hundred times as many triangles, so a small Density on a big selection can exhaust memory before anything is committed. I want a cheap estimate before the remesh runs. I'll declare a helper next to MeasureAverageEdgeLength, EstimateRemeshedTriangleCount: the region's total area divided by the area of an equilateral triangle with the target edge. IDs that aren't live triangles are skipped, the same tolerance the measuring helpers need for selections.

I'm not capping the remesh output mid-run. The estimate is only approximate, but refusing before any work is simpler and leaves the asset untouched. The total is the untouched triangles (TrianglesBefore minus the region) plus the estimate. It is compared against a new MaxTrianglesAfter param with an 8'000'000 default, and a TooManyTriangles refusal tells the user to raise Density or select fewer polygons. The test should select all 192 triangles at Density 0.1 with a cap of 1000, and check the exact refusal text with the formatted counts.